The editor's transfer display does not yet follow the plugin's parameters. It should draw the compression curve from the current threshold, ratio, knee and makeup values, and reflect the shape setting (expand or compress) and the direction setting (upward or downward). It needs to update whenever a parameter moves, so the graph always matches what the processor is doing. The transfer display and the gain meter should also read the level values the processor publishes, not a separate copy, so the meters show the real signal.

The editor fixture already covers caption bands and control layout, but nothing checks what the transfer display draws. I want the display to compute its curve from a small settings snapshot built from the processor's live parameter state. That snapshot holds threshold, ratio, knee, makeup, an expand flag from "shape" and an up flag from "direction". It should be read fresh each time rather than cached from construction. A cached copy would go stale as soon as the host automates a parameter, which is probably what the display does wrong today and still needs a look.

The snapshot has to carry the raw parameter values exactly as they are. So the test first compares each numeric field to parameterValue with exact equality and checks the defaults: -18 threshold, ratio 3, knee 6, makeup 100, with both flags off. Then it moves every parameter away from its default with setParameter, including knee to 0, an edge the curve code must handle as a hard knee. Setting a value goes through normalisation and back, so the new values get a small tolerance, while threshold keeps an exact match against the stored value to show no rescaling happens between the parameter and the display. Shape and direction at 1 must turn both flags on.

The meters are a separate concern but belong in the same test. The transfer display and the gain meter should each hold a reference to the processor's meter values, and checking the addresses pins that they share the same object. That keeps the editor from copying values the audio thread has already moved past.